The recorded UVC webcam fixture should report buffer timestamps the way a real uvcvideo device does. Today it presents them as a driver that says nothing about them would, so tests never exercise the start-of-exposure case. Without that, frame-time handling for UVC cameras is never checked against realistic driver behaviour.

The recorded node now carries buffer_flags, which the replay driver returns from VIDIOC_QUERYBUF. The default is only V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, with no timestamp-source bits set. V4l2FrameTimeOrigin reads such flags as kDriverEndOfFrame, because a driver that says nothing is taken to mean end of frame. UvcWebcam() does not set buffer_flags, so it inherits that default. The fixture therefore claims an end-of-frame source, which a real uvcvideo camera would not report.

I'll set buffer_flags in UvcWebcam() to monotonic plus V4L2_BUF_FLAG_TSTAMP_SRC_SOE, with a short comment on why: uvcvideo stamps a frame when its first packet arrives. I'm setting this per fixture rather than changing the shared default, so that other recorded nodes keep standing for drivers that report no source.

Tests should check two things. First, V4l2FrameTimeOrigin applied to this fixture's QUERYBUF flags gives kDriverStartOfExposure. Second, a node left at the default gives kDriverEndOfFrame. QUERYBUF returns EINVAL for an index at or past buffers_held, so a test has to run REQBUFS before it queries a buffer.